When an item's data lives in the meta box's `idat` and its location runs past the end of that box, the declared-size scan does not find the sizes that libheif would find. libheif reads `idat` data from the file starting where the box's content begins and does not stop at the box's end, so bytes after the box can count as item data. Our scan stops at the box's end and misses a grid canvas size there. The scan should read the same bytes libheif reads, up to the end of the file and no further.

Today `FindDeclaredSizes` fetches the `meta` body with `ChildBody`, skips its four bytes of version and flags, and passes those boxes to `AddItemsSizes`. That function takes `idat` as the body span of the `idat` child, or an empty span if there is none. Each `iloc` location is then resolved against that span. A grid item whose extent starts inside `idat` but ends after it cannot be read, so its canvas size is never recorded. libheif does not stop there. It reads from the file at `idat`'s place and carries on past the box. For a scan meant to match what libheif will decode, the bound is wrong.

So I need the `idat` data as a span of the file that starts at the box's content and runs to the file's end. For that I need to know where the box body sits in the file. `ChildBoxes` knows this at parse time: `reader.Position()` just before the body is read. I'll keep it in `Box` as an `offset` relative to the bytes that were parsed, add a `ChildBox` that returns the whole box, and rebuild `ChildBody` on top of it so its other callers behave as before. The offsets are relative, so they have to be chained. `meta` is a top-level box, so its offset is already relative to `file`. Its children are parsed from `meta->body.subspan(4)`, so their offsets are relative to `meta->offset + 4`. I'll pass that sum into `AddItemsSizes` as `metaOffset` and take `file.subspan(metaOffset + idatBox->offset)`.

Another way would be to work out the position by subtracting `file.data()` from the `idat` body's `data()`. That works only because both spans happen to view the same buffer, and nothing in the types says so. An explicit offset recorded by the parser states the relation directly and costs one field.

For edge cases: with no `idat` box the empty span stays as it is. The file end remains a hard limit. An extent that goes beyond the file should still yield nothing, and `StreamReadError` is still caught around `AddItemsSizes`. I still need to check that the per-location reads actually fail cleanly on a short span rather than clamping. The subspan start cannot exceed `file.size()`, because `ChildBoxes` only accepts boxes whose bodies fit in what remains. A `size == 0` box runs to the end of its parent, and the offset is unaffected by that.

The tests should pin down both sides of the new bound. In one case, the grid data is cut short inside `idat` and its remaining bytes sit in the file after the meta box. There the scan must report the canvas, "canvas 256x128 of 3x2;". In the other, the item's extent runs past the end of the file, and the scan must report nothing. The existing cut-short HEVC and unknown-type cases should keep their results.